Players who cannot comfortably hold a key or button down for a whole race need another way to accelerate. There should be an accessibility setting so that one press of the bound accelerate key or button starts accelerating and the next press stops it. Releasing the key, or holding it so it repeats, should change nothing. With the setting off, accelerate behaves as it does today and is held.

Today `raceKey` and `raceButton` pass every ship-flying action straight through to `m_host.ship().onKey`, using the default key for the bound action. A press becomes a press and a release becomes a release, so the ship accelerates only while the input is held. The settings now carry an `access.accelerateToggles` flag, so both paths need to check it for `Action::accelerate`. When it is set, they should send the action to one shared helper and skip the normal pass-through. The router has to remember whether it has toggled acceleration on, so I need a member `m_accelerating`. The helper ignores anything that is not a press. For keys I pass `action == GLFW_PRESS`, which makes releases and `GLFW_REPEAT` no-ops. On each press it flips the state and sends the ship a press or a release. I send it to the ship rather than keeping a separate held state, which leaves the ship's own input handling untouched.

One edge case is turning the setting off while toggled on. The next held press and release still work normally. The stale `m_accelerating` flag probably only matters if the setting is switched back on later. The test should cover these cases. A press followed by a release leaves the ship accelerating. A repeat keeps it accelerating. A second press stops it. With the setting off, accelerate goes back to being held.